When many requests to one host are queued on a session, every one of them gets a libcurl handle and sits in the multi handle at once. This wastes memory and time. The configuration's connections-per-host limit should be honoured: a host runs only that many transfers at a time, and the rest wait until one finishes.

Right now Transfer::start goes straight to configure, which sets up an easy handle and adds it to m_multi. A burst of requests therefore creates a live handle for each one, however many there are. I want admission control on the session thread. The session keeps a count of running transfers for each host and a queue of waiting tasks for each host. acquireSlot runs just before configure. If the host is under the configured limit, it counts the transfer and lets it proceed. Otherwise it queues the task and start returns without building a handle. releaseSlot drops the count and configures the next waiter. I keep the waiters as weak_ptr, so a task that is cancelled or dropped while queued is skipped rather than kept alive. I'd rather gate admission myself than lean on libcurl's own per-host limit, because that would still create a handle for every queued request.

Edge cases: releaseSlot has to run on every finishing path, including errors and cancellation, or the host stays blocked. A cache hit answered by consultCache should never take a slot. The key should probably be the same host string that later files the transfer, and redirects that change host still need a look. Tests should check that only the configured number of transfers to one host run at once, that a completed or cancelled transfer admits the next one, and that other hosts are not held back.